Loading a store file cannot tell "there is no file" from "there is a file but it is broken." An unreadable file, invalid UTF-8, bad JSON or a record that does not fit all look the same as an absent file, and callers carry on with an empty store. The next save then writes over the broken file and its contents are gone for good. Saves also take no lock, so two processes doing load, change, save can each lose the other's work. I want loads to report missing, damaged or loaded. A damaged file should be kept rather than overwritten. The subnet and roster stores should also offer an update that reads, changes and writes the file under one lock.

Right now `load_store_file` returns a bool. Any failure gives false: `os::read_file` failing, `os::is_utf8` rejecting the text, `json::parse` failing, or `read_record` refusing the document. The subnet and roster `load_from` functions map false to a default-constructed store. `save_store_file` creates the parent directories, pretty-prints, and calls `write_atomic`. Nothing in that path knows whether the file it replaces held data that just failed to load. That is how a corrupt file gets replaced by an empty one without anyone noticing.

The first step is to make the load return a three-way state: Absent, Damaged and Loaded. The awkward case is a failed read. A failed read alone does not say whether the file exists, so when `read_file` fails I ask `std::filesystem::is_regular_file` with an error_code. A regular file that cannot be read counts as Damaged. Anything else counts as Absent. The eviction-list reader in the repair code has the same blind spot, so I give it the same treatment and return nullopt when a file is there but is not an array of texts. Saving then takes that state. When the file on disk is Damaged, it is first moved aside through `keep_damaged`, and only then does `write_atomic` put the new text in place. I split the old save into `make_parent`, `encode` and `replace_store_file`. That way a caller that already holds the lock, such as a locked update or the repair pass, can reuse the pieces. `lock_with_parent` creates the directory before taking `lock_store_file`, because the lock file has to live somewhere.

The duplicate-key rule also needs rework. Today it is a depth number passed into the parser's `duplicate_is_error` hook, with `STRICT_DEPTH = 3` in each store and a comment explaining what depth 3 means. That ties the policy to the shape of the document rather than to the records, and a parse error still collapses into the same false. Instead I will parse with `json::parse_document`, which hands back the value plus a record of repeated keys. The rule then travels in a `Reading` alongside the value, and `read_record` checks it per object before it reads any fields. With `Repeats::AnyKey`, any repeated key in that record fails it. With the other rule, only a repeat of a key the record actually declares as a field fails it. Every `Reader` therefore takes the `Reading`, including the trivial ones that ignore it, and the list readers in the stores pass it through to `read_subnet_record`, `read_entry` and `read_tombstone`.

I could have kept the depth hook and only added the file states. But a depth number cannot express "strict on these records, lenient on an address or a skipped value below them," which is what the roster wants. Checking at the record also puts the decision where the fields are known.

Elsewhere, the subnet and roster stores move their field tables into a `read_store` that returns the state, and pair it with `store_json` in a `StoreFile`. They gain `update(path, change)` on top of a generic `update_store`. The repair code's `write_pretty` now takes the held `os::FileLock`. The `unsigned_integer` comment gains a note that the digits of a too-large integer also do not come back as unsigned.

Tests should pin down several things. A missing file must load as Absent and save cleanly. An existing file that cannot be read, or holds invalid UTF-8, bad JSON or a mistyped field, must be Damaged, and saving over it must leave the old bytes kept aside. A key repeated in the subnet or roster store object or in a record must fail the load, while a repeat inside a roster address must keep the later value. Positional records keep their old behaviour. Two concurrent updates must both survive.